When I open the wiring check for a group that the archive ties to a meter and test, the refund-period register readings kept with that test are not offered, so I have to type them in again by hand. The dialog should start with the archived readings until I enter the row's own.

Right now ArchiveLink can answer reportInfoFor(group) and keep reports, but it has no way to hand back a group's refund period. Also, when tie() reuses an existing test (the branch that copies voided, voidReason and correctedOn from `first`), it does not carry over the test's registers. So re-tying a group probably loses readings already stored on the test. I'll copy `registers` in that branch along with the other fields.

For reading, I'll add refundPeriodFor(group), shaped like reportInfoFor. It calls openQuietly(), returns nullopt if that fails, and otherwise asks RefundPeriod::find with an ArchiveQuery on m_connection. The header needs refundperiod.h. MainWindow only consults the archive when the row has no typed registers of its own, and fills the dialog through fillPeriod. A test should check that a tied group yields its stored entries, that an untied or unopenable archive yields nothing, and that re-tying keeps the registers.